The test-support header still names its private members with the old m_ prefix (m_path, m_dir). The IniAccessor class and its source file now use a trailing underscore instead (path_, buffer_, size_). The test helpers ScratchFolder and FirmwareDb should follow the same convention, so the codebase reads consistently and new code has one style to copy. Behaviour must not change.

ScratchFolder keeps its directory string in m_path. It fills it from MakeScratchFolder(tag) in the constructor, hands it back from Path(), and passes it to RemoveTree in the destructor. FirmwareDb holds a ScratchFolder m_dir and its own m_path, and its inline Path() returns m_path. The only problem is naming. IniAccessor has moved to path_, buffer_ and size_, and these test helpers are the leftover m_ holdouts. I rename them to path_, dir_ and path_. The order of the member declarations stays as it is, so ScratchFolder is still built before the database path and destroyed after it.

The out-of-line FirmwareDb members (the constructor, ~FirmwareDb and Text()) live in a source file and almost certainly use m_dir and m_path. They have to be renamed in the same step or the build breaks. I'll search the test sources for any other m_ use of these classes. No new test is needed: the existing tests compiling and passing is what confirms the rename, and the public names Path() and Text() do not change.